Titles files that come from Russian, Central European or East Asian missions show garbled mission names. Non-UTF-8 bytes are always read as the German-DOS-patched legacy code page. Titles should be decoded in the code page their bytes actually use. For text that is neither UTF-8 nor detectably another code page, the current result should stay the same.

Right now DecodeTitlesText just forwards to DecodeMissionText. That function decodes valid UTF-8 and drops a byte-order mark. Any other bytes get the German DOS letter remapping (0x81 to ü, 0xE1 to ß and so on) and then go through the legacy code page. That is fine for German and Western missions. A Cyrillic or Shift-JIS titles file, though, comes out as nonsense, because nothing ever looks at which code page the bytes suggest. I'll wrap the existing decoder with DecodeDetectedText from notes/textencoding.h, passing DecodeMissionText as the fallback. That gives this order: UTF-8 first, then a detected Russian, Central European or East Asian code page, then the old mission-text rule. This reuses the detection the notes code already has and avoids building a second detector just for titles.

The header comment needs rewriting to describe all three steps and to point to DetectedCodePage. It should still say that valid UTF-8 is never remapped. The edge case that worries me is German DOS text being misdetected as Cyrillic or CP1250. Both use high bytes, so detection must not claim text that only contains umlauts. Tests should cover three things: UTF-8 with and without a BOM decodes unchanged, a CP1251 titles line decodes to Cyrillic, and a German DOS line still comes out with ü and ß.